Editing a parts list today means opening the CSV by hand. Changing one field across many rows, such as raising the quality level of every capacitor, is slow and error-prone. I want a `change` command for the gjbz108a tool. It should select parts by category (`--category`, or `--where` conditions such as `category=7 quality=B1`) and set fields with `--set`. The result goes to `-o` (which may be the list itself) or to standard output. Everything else in the file must stay exactly as written. If an argument is bad or the list has any problem, nothing is written.

As far as I can tell, the tool's commands read a list and report on it, and none writes a list back. A bulk edit therefore needs a new `change` command. The hard part is not choosing rows but writing the file out without disturbing it. Lists carry comment columns such as `# note` and quoted cells like `"a note, kept"`. They may also have a byte-order mark, CRLF line endings, or odd spacing. A user diffing before and after should see only the cells they asked to change.

Reading the list into records and serialising them again would be simplest, but it would normalise quoting, endings and the BOM. I would rather splice. For that, `CsvReader` has to report each cell's byte span in the whole input, excluding its separator. The span must count the BOM and stay correct for records past the first read block. The command can then copy the input verbatim and replace only the matched cells' spans. The reader tests pin those offsets, including quoted cells with doubled quotes, multi-line cells, and an unterminated quote at the end.

Validation has to finish before any output is opened. An invalid `--set` value such as `quality=B9` is an argument error, so it exits with status 2 and creates no output file. A list with a bad cell fails with status 1. It prints the usual `file:line: column ...` message, then `gjbz108a change: nothing written`, and again creates no output file. A missing input exits with status 2. Writing over the input with `-o` pointing at the list must work, so the whole input is read before the output is written. Category matching should accept the number 7 as well as names in any case, since `CAPACITOR` and `Resistor` both appear in the file.

The run test should cover four things. First, `--where category=7 quality=B1 --set quality=B2` writes a file that differs from the input only in C1's quality, with the quoted note intact. Second, the summary line on standard error reads `gjbz108a change: CAPACITOR parts matched: 1, changed: 1`, and standard output stays empty. Third, without `-o` the changed list appears on standard output, and with `-o` naming the list itself the file is rewritten in place. Fourth, each failure case exits with the status described above and leaves no output file behind.